The shared press/hover/focus state class is named for buttons, yet other skinned controls such as the edit rely on it too. The edit also calls its editing buffer `text_`, which is easily confused with the window text the base control keeps. Names should match their roles, with behaviour unchanged.

The edit's clipboard and undo methods work through the buffer member `text_`. `CopyToClipboard` gives up when `passwordKind_` is not `pkNone` or nothing is selected, and otherwise puts `SelectedText()` on the clipboard. `PasteFromClipboard` and `Undo` return early on `ReadOnly()`, and `PasteFromClipboard` also returns early when the clipboard has no text. `PasteFromClipboard`, `ClearSelection` and `Undo` end with `CaretChanged()`. The base header says the window's text is also kept in the control, so a member called `text_` in the edit reads as that copy. I am renaming it to `content_` with no change in logic. I still need to check `CutToClipboard` and the rest of the class for direct uses of the old member.

For the state class I am doing a full rename of the type, its header and its test file, rather than keeping the button name or adding an alias that would hide the mismatch. Every include and declaration has to follow, including `State()` and `state_` in the base header. The existing tests keep their scenarios under the new suite name. An edit test could pin down that copy is refused for masked text and that paste and undo do nothing when read-only.